The database layer mixes naming styles: its public operations and the handle class are in PascalCase (CheckKey, Browse, ExportTable, DB), and every result type is spelled out as tovrel::Result. It should follow the project's camelCase function style and plain Result, so callers read consistently. Behaviour should not change.

Today, inside tovrel::db, `tovrel::Result` has to be fully qualified. The statement result struct is itself called `Result`, so the bare name would pick that struct instead. Alongside it, the public entry points are PascalCase (`CheckKey`, `Browse`, `ExportTable`, `RebuildSQL`, `PrimaryKeySQL`, `DB::Open`, `FromSnapshot`), while the file-local helpers are already camelCase. I am renaming the statement struct to `StatementResult`, which frees `Result` to mean the project's result type without qualification. Then I move the handle to `Db` and the operations to camelCase. Headers, comments such as the catalogue note that names `CheckKey`, and every caller need the same edits.

In this file the public `checkKey(Db&, ...)` becomes an overload of the existing `checkKey(sqlite3*, ...)` helper. I could rename the helper to something like `checkKeyLocked`, as the export code does with `exportLocked`. I keep the overload instead, because the parameter types cannot be confused: the call inside the lambda passes a `sqlite3*`, and that cannot bind to `Db&`. Because the logic does not change, the existing tests, updated to the new names, should still pass. They should still cover the closed-database error from `catalog::kDatabaseClosed` and the unknown-column message.